The settings file can only be read from the data folder itself, as "kovaritbl.ini" beside the data files. That breaks when the data lives somewhere read-only or shared, where user settings belong elsewhere. Loading a session should be able to read its settings from another place, while keeping today's behaviour when none is given.

Today Session::load takes only the data folder and the host. It clears remembered, caches and clip_asked, then calls postaldb::load_postal_db, which always reads settings from app_path / settings::kIniFileName. So where the settings come from is fixed to where the data is. The command-line side is moving to a search for the data folder and a separate choice of which settings file to read, possibly depending on whether a folder is writable. For that choice to reach the loader, Session::load needs a way to pass it through.

I am adding an ini_path parameter to both Session::load and load_postal_db. It defaults to an empty path, and empty means "beside the data". This keeps the existing callers working unchanged. I prefer this to having the caller rewrite the folder argument, because the data files and the settings file now need to be able to live apart. The doc comment should describe the new parameter and its default.

A test should check three things. With no ini_path, the settings are still read from the file beside the data. With an ini_path given, the settings come from that file. In both cases, the caches and clip_asked are still reset.